Today the folder-path maker ignores its grant request: when the main program asks for it, the new shared folders do not get the authenticated-users modify grant that was asked for. Some callers also pass two more numbers that the declaration rejects. It should honour the grant request (which, on Linux, the layer accepts without changing permissions) and accept those callers.

Right now CreateFolderPath takes `grant` but leaves it unnamed and unused. The header says the layer treats the grant as done. It makes each missing level with CreateDirectoryA, and if a level fails it removes the levels it made. The main program needs its shared folders granted to authenticated users: read, write, run and delete, but no right to change rights or owners, and inherited below the folder. Callers also pass two more numbers, so I add two unnamed int parameters that default to 0 and are ignored. With `grant` 1, I grant each level right after it is made, then grant the deepest level once more at the end. To do that, `level` has to be declared outside the loop.

I am making the grant a separate GrantAccess so other callers can grant single files. It drops one final backslash, unless that byte is the second byte of a double-byte character (IsMbcsByteAt). It builds the access list against S-1-5-11 and changes nothing on disk. It returns 0 for a null or empty path, or if building the SID or the list fails. Tests should check that a trailing 0x5C inside a double-byte character is kept, that null or empty input returns 0, and that rollback on a failed level behaves as before.